The simulator's --coupler PELK/DROS option only makes something answer at slave address 0xFE. The coupler does not yet behave like a real one, and its line speed is not modelled. The coupler should talk to the PC at --baud and switch to the speed its configuration names after a take-over. That way the new data-coupler window can be exercised against the simulator.

Today ApplySimOptions only passes the kind to device.setCoupler(o.coupler), alongside setBaud and setHandshake. Nothing models how the coupler treats the line speed. The usage text reflects this, saying only that a PELK or DROS coupler answers at 0xFE. Now that the program has a window for the data coupler, the simulator needs a coupler that keeps its own state. The fix is to attach the coupler behaviour with the requested kind and o.baud, so it starts at --baud and moves on a take-over. With a baud of 0 it accepts any speed until its first take-over. I also extend the usage text to say so.

ApplySimOptions can run more than once on the same device. So I first clear any hook with setCouplerHook(nullptr) and attach only when o.coupler is non-empty. That way dropping --coupler really removes the coupler. The other places that build a device, such as the environment-variable path and the server's line-baud watcher, also need to take part. A test should pin down three things. Applying options without --coupler leaves no hook. With --coupler and --baud, the coupler answers only at that speed until a take-over. After the take-over it answers at the configured speed.